The reservation cache sometimes keeps stale rows after a load. When it is refreshed from only the rows the store wrote, it trusts its write tracking in cases where that tracking cannot see every change. A trigger that writes a reservation looks exactly like a plain one-row write. A schema change goes unnoticed. A load done inside a write transaction that is later rolled back keeps rows that no longer exist. Another program can also commit between reading the rows and reading the file's version. Each of these cases should force a full reload, so the cache never shows data the file does not hold.

Today `LoadReservationCache` first tries `RefreshKeptReservations`, which trusts the kept arrays under three conditions: the tracker is on, the connection is the same, and `sqlite3_total_changes` still equals `changesSeen`. It also requires `ReadDataVersion` to match the `dataVersion` stored at the load. That version is read inside `StartTrackingWrites`, after `LoadAllReservations` has already run, in a separate statement. Nothing holds one read of the file open across both, so another program's commit can land between the rows and the version. The tracker then records a version that already includes rows the cache never read.

The change counter also has blind spots. A trigger can redirect a write to a reservation while the statement the store ran still reports one row changed, so the counter matches and the refresh reads only the addressed id. A schema change, such as a new trigger, index or table, does not show in the counter or in `data_version` for this connection. If the load itself ran while the connection was inside a write transaction, the rows it read may later be undone by a rollback. The tracker cannot see that.

I want the rows and the file's state read together. So the load opens one read of the file with BEGIN when the connection is in autocommit, and reads the data version first, because that read is what starts the snapshot. Schema version and trigger presence come in the same read. When the connection is already inside a transaction, that transaction is the single read, and I must not commit it. An alternative is to keep re-reading `data_version` before and after and retry on mismatch. That is weaker and loops, so I prefer the read transaction. The read must always be ended, including on the -3 path, which now falls through instead of returning early. If COMMIT fails, ROLLBACK follows so the read is never left open. If the state cannot be read, tracking is simply not started and the next load reloads whole.

A file with any trigger is never tracked. A changed schema version or data version forbids the refresh. I also remember whether the load happened inside a write transaction. The store's own commit or rollback must tell the tracker how the transaction ended. A rollback after such a load drops tracking, and a commit just clears the flag. If the transaction ended some other way, such as a statement run directly, the connection is back in autocommit while the flag is still set, and that also refuses the refresh. The callers that end the store's transactions live elsewhere and still need a look to make sure they report the outcome on every path.

The state comment already lists `DiscardReservationCache` as a move to UNLOADED. I define it here to free the day index and both arrays and forget the store's writes. Whether other code already depended on it needs checking.

Tests should cover these cases. A schema containing a trigger that rewrites another reservation must always yield a whole reload. A second connection committing between loads must force a reload. Loading inside a store transaction that is then rolled back must reload whole, while the same case with a commit may still refresh. Adding an index between loads must reload. A load that fails must leave the connection back in autocommit with no read left open.